When the I2C agent, or any tool the IDE runs, starts a process that leaves its process group (by calling setsid or by double-forking so that its parent is gone), that process keeps running after the run has ended. This happens after a normal reply and also when the agent is killed at its deadline. The promise that nothing a tool starts outlives its run should hold for these escaped processes too. Otherwise stray daemons pile up on the developer's machine and may hold on to hardware or files.

Today both the tool runner and RunI2CAgent start the child with StartInOwnProcessGroup and, when the run ends, kill whatever is left of that process group. That covers ordinary children, and the existing deadline test checks exactly this. It reads the group leader's and the child's pids, asserts that LiveProcessGroupMembers is zero, and then polls kill(pid, 0) with a QThread::msleep loop for up to 3000 ms until ESRCH. A process that calls setsid is in a new session and group, though, so the group kill never reaches it. The plan is to start the child below a reaper process (tool_reaper.h, through StartToolProcess) that ends whatever is left under it. Tracking pids by hand would not work, because a double-forked grandchild is invisible to us once its parent is gone. StartToolProcess can fail before QProcess even starts, so it reports an error string. AgentProcess::start gains an error out-parameter, and the error falls back to errorString() when waitForStarted fails. ToolProcess marks the run NotStarted.

For the tests, the inline kill/msleep polling is going to be needed in more than one place. I move it into a shared ProcessGoneWithin(pid, ms) helper, so this file no longer needs QThread or csignal. The fake tool also gets a DaemonPid accessor for the same kind of check on the tool-runner side.

The new agent test has to pin down both ways a run ends. With "mode=daemon" the fake agent replies normally. With "mode=daemon;end=hang" it hangs until the deadline. In each case the fake agent writes its daemon's pid to daemon.txt. I remove that file first so a stale pid from the earlier iteration cannot pass. The test asserts the pid is positive and that the process is gone within 3000 ms. The first case's run must succeed within 20000 ms, and so must the hang case's run.